Turning on the history panel does not size the window well. The charts ask for more room than they need, so showing the panel can grow the window beyond the intended amount or take height from the panels above it. The window also assumes a fixed minimum height for the history area that does not match what both rows of charts need. Hiding the panel does not always return the window to its earlier height. Showing, hiding and restoring the panel should size the window predictably and leave the upper panels at their designed height.

Today `NewChart` gives each `CReportChart` a minimum of 220×130 and leaves the default size policy, so the chart's preferred size feeds into the layout. With the chart grid inside the panel, that preferred size probably pushes the window taller when the panel appears. The dialog separately uses a `kHistoryMinHeight` of 200 for the history area, both as the panel's least height and in `SetMinTrackSize`, and it ignores the splitter handle. Growing by `height` and later shrinking by `m_nHistoryHeight` is therefore off by the handle width.

My fix is to give the charts an Ignored size policy so they take whatever room they are given, and to lower their minimum to 200×110. The panel then sets its own minimum height from the layout's minimum, which covers both chart rows. The dialog uses `m_pHistory->minimumHeight()` instead of the constant, both in `SetHistoryShown` and when clamping the restored height in `RestoreHistory`. It also adds `handleWidth()` when growing, when shrinking and in the minimum track size. I take the window height before changing the minimum track size, because a larger minimum may grow the window at once. To save vertical room, the chart gets a switch for its date row below the time axis. Only the Day span turns it on. The chart's layout code uses one or two rows in its bottom margin and in the not-shown line, and changing the switch clears `m_layoutSize` so the layout is worked out again.

The tests should check several things. After showing the panel, its height is at least its minimum height, and the host list's container keeps at least 560. Hiding the panel restores the window height. Because a window system may apply sizes late, these checks should wait with `QTRY_*`. When the window is recreated and resized to its earlier size, the restored panel height should match within a few pixels.